The logging tests and a nearby test helper carry clutter: an include that nothing uses, a long list of per-level using-declarations, and a lifecycle test that pokes at extra entry points beyond what it claims to check. The "no log file means nothing is written" check should stay focused and easy to read, and the helper should be simpler to follow.

The test file pulls in <cstdlib>, which I believe nothing uses anymore, and imports the log level names one by one: the enumLogLevel_tw type plus ERROR, INFO, TRACE and WARNING. Pulling in the whole ENUM_LOG_LEVEL_TW namespace is shorter and doesn't need touching when a test starts using another level. The namespace only holds the level enum, so the risk of name clashes inside this anonymous namespace is small, though a build will confirm it. In LivesWhileLoggingIsEnabled, after asserting g_pLogFile is null, the test calls WriteLogFile directly with a reinterpret_cast byte string. That call happens before stdout and stderr capture starts, so the test never checked what it printed. It only showed the call didn't crash, which is noise. The OutputDebugString call is inside the capture, but it is a second path, and what I want this case to pin down is that a real Message call with no file writes nothing to either stream. I'll drop both calls and keep that one check: construct CTwainLog, capture, call Message at LOG_LEVEL_INFO, and expect both captured strings to be empty.

In the other test helper, CallData's constructor uses a conditional assignment plus a one-line pendingData() helper. I'll return early for negative values and cast &pending inline. Behaviour stays the same: data remains nullptr when value is below zero.